A table that comes straight after a line of text can be drawn over that text. With a heading followed by a break that pulls the next line up (such as `<br.5>`), the table's top border lands inside the heading. A table should always start below the text before it. Breaks that add space, such as a paragraph or a double break, should still push it further down.

The layout probably places a table at wherever the pen stands after the preceding break. A fractional break like `<br.5>` moves the next line up by less than a full line, so the table's top ends up above the bottom of the heading. Dropping breaks before a table would be the wrong fix, because `<p>` and `<br2>` must still add space. Instead I want a floor: the table's top is at least the bottom of the text already laid out. Any break that lands lower than that still wins.

The cases to pin down use a bold "Heading" that is 18 points high. The table sits one point below where it may start, and its border is half a point further in. That puts the border at 19.5 with `<br.5>`, `<br.1>`, no break, or a plain `<br>`. A plain break adds nothing, since the table begins a new line anyway. With `<p>` the border is at 28.5, and with `<br2>` it is at 37.5.

The test should use a single-cell table and expect exactly one border. It should check the exact border top, and also check directly that the border never lies above the heading's bottom. Each message should name the break, so a failure shows which case broke.